When loading a file fails because the MIDI player cannot be created, the later teardown can still reach for playback state that was never made. Also, if handing the teardown to the engine fails, that state is leaked. Loading and unloading should stay consistent in both cases.

Right now `load()` creates the player first and only then makes `link`. So when `new_fluid_player` returns null, we call `fail` and return with `link` still empty. `unload()` starts by writing `link->halted = true`. If unload can run after a half-finished load, and I still need to check the callers for that, it dereferences a null pointer. The fix is to create `link` before the player. It doesn't depend on the player, only on `engine->synth()`, and it is created after `awaitRetired()` as before. That way `link` always exists once `load` has got past that point, whether or not the player was created.

In `unload()` the lambda capture calls `link.release()` while the closure is being built. If building the callable or `engine->retire` throws, nothing owns the `Link` any more and it leaks. I'll capture `link.get()` and call `release()` only after `retire` has accepted the closure, so the retirement is the only place that deletes it. A test should make player creation fail, then unload and check for no crash. It should also check that a normal unload deletes the link exactly once.